Answers to JSON-RPC requests should carry back a numeric id exactly as the client sent it. Today an id such as 1.50, one with an exponent, or one with more digits than 64 bits hold comes back rewritten from a double. Opening a store should also say outright whether a missing database may be created. The fuzz target has to keep building and exercising the server through both changes.

Today the fuzz target sets up its fixture in a fresh scratch directory: it removes the directory, recreates it, and opens "sqlite:" plus fuzz.db with a one-argument OpenStore. For each input it calls rpc::ParseBody and keeps the json alternative as the request, which WellFormedCall then checks. ParseBody now returns either a Body or a Fault. The Body holds the parsed value and the per-request id texts. OpenStore now takes a flag that says whether the database may be created, so the harness must change in two places.

The database file never exists when the fixture starts, so I pass true to OpenStore. For parsing, I hold on to the Body alternative and take its value. The harness only uses the request to recognise a well-formed call and a setUpdParametros save, so the id texts are not needed there. I could thread them through ReadRequest, but that would gain nothing. I still need to check whether any check in the harness compares the answer's id with the request's. Answers now echo the id text verbatim, so such a comparison has to tolerate that. Inputs with a fractional id, an exponent id, an oversized id and an embedded NUL byte belong in the corpus, since a NUL now yields a parse error.